The summon bookkeeping keeps its state as short text codes in the caption of the `Exi` control. Each file that reads or writes those codes declares its own private copy under its own name: here `kSummonStarted`, `kConsumableLent` and `kToolLent`, and elsewhere names like `kSummonActing`, `kBorrowedToolMarker` and `kBorrowedItemKept`. Nothing ties these copies together, so a change to one code can silently break summons, lent items or weapon breakage somewhere else. The summon and lending codes should be defined once and used by every file, with behaviour unchanged.

Right now this file writes "2" into `game.form.Exi.caption` when a summon starts and when a lent item is taken back. `LendItem` writes "0" or "1", depending on whether the lent entry is `kItemConsumable`. Other files compare the caption against their own literals for the same meanings. The equipment-breaking code skips losing the actor's weapon when the caption is "2". The element change resumes the summon when it sees "1". The end-of-action code restores the summoner's gear, and when the caption is "1" it drops the lent tool that was not used up, then writes "000". Seven names in at least four places describe one small protocol, and each agrees with the others only by coincidence.

I'll drop the local constants and use the shared markers from the common control-state header. That means a summon marker, a lent-consumable marker and a lent-tool marker, with the settled marker alongside them. The other files move to the same names and the same accessors, so reads go through `SummonMarker` and `SummonPending` instead of touching `Exi.caption` directly. Renaming the local copies to match each other would still leave the values duplicated. The shared values must stay exactly "2", "0", "1" and "000", or the existing flows change meaning.

In `WorldTree` I'm also building the herb line with `append` on the string instead of `+`. It should produce the same text. A test should run a summon whose fighter lends a tool and check three things: the weapon is not broken while the summoned fighter acts, the tool is removed from the bag afterwards, and the caption ends settled. A second case should do the same with a consumable and check that the removal is skipped.